Very long runs of text in the styled memo are drawn in a single call, and that call spans the whole run even when most of it lies off-screen. Long lines should draw only what falls within the visible area. Drawn and measured widths must still agree, so that caret and selection positions line up.

Right now DrawRun draws a plain run with a single canvas.TextOut(x, y, run), no matter how long the run is or how much of it lies outside lp.areaWidth. For long lines this passes the whole string through one drawing call. I want to send the run through ClippedTextOut instead, using chunk_, which FontChanged already derives from fm.maxWidth() through ruz::ChunkLength. That draws the run in chunk-sized pieces and only draws the pieces that meet the area. Drawing a substring on its own gives no guarantee of the same width as drawing it inside a longer run, because shaping and kerning can differ across a piece boundary. So splitting only the draw would let the glyphs drift away from the layout.

Because of that, the measurer has to measure in the same pieces. TextExtent sums horizontalAdvance over the NextChunk pieces, and FontChanged calls SetChunk. SetChunk clears the cache when the chunk changes, since cached widths depend on the chunk. The non-printable branch and the underline code stay the same. One test should check that the extent of a multi-chunk run equals the sum of its drawn pieces. Another should check that a run starting left of the area still lands the visible piece at the right x.